The settings window misleads in several ways. After 恢复默认 the status line still shows the last save's result, and the colour samples keep their old colours. The autostart tick follows the stored setting, not whether an autostart entry really exists. A long picture path is shown badly. The 四柱 example is cut off at the border. The picture chooser can open in an arbitrary folder. The window should show what is actually true and what a save would store.

Today the path label is right-aligned, so a long path shows its end, and the whole path is kept only as the label's text and tooltip. The chooser starts in the picture's folder, or anywhere at all when that file is missing. The tick is set from settings.isstart. Each sample sits at QRect(134, y, 162, 24) and runs past the border's inner edge. After restoreDefaults the tss label still reads kSaved or kNotSaved, which is wrong because nothing has been saved yet.

I want the label to show a path that fits, so the text it displays can no longer be the value that gets saved. I'll keep the full path in a picturePath_ member, expose it through picturePath(), and route every update through one showPicturePath helper, probably also setting the tooltip there. Save and ChooserStartFolder must read the member, not the label. That is safer than parsing the label text back. The chooser falls back to the Pictures folder, or home if that is missing. restoreDefaults shows a new kRestored message, recolours every sample, and ticks the box. The tick is filled from AutostartEntryExists(), so the autostart test now has to tick it before saving. Samples get a two-line, word-wrapped place inside the border.

Tests should pin down these points. A short path still shows whole. Every sample's text fits its geometry. The tick is off when no entry exists. After restore, all samples carry the default colours and tss reads kRestored, not the earlier save's result.